The settings dialog's options page has only two checkboxes: random start and keeping the small-help assist across games. Players should be able to turn the deal's elapsed-time display beside the level label on or off, and choose whether the game they quit is picked up again at the next start. Both should default to on, be remembered in the settings file, and the clock choice should take effect as soon as OK is pressed.

Today the options page holds randomStartCheck and keepAssistCheck. PrepareSettings reads them from the "Mode" section (RndOn, HelpReset, both defaulting to false), and OnOk writes them back, sets the timer interval and asks the host to reload the tile sheet and the end picture. I am adding two more CheckBoxState members with the same pattern: one for showing the clock, stored as ClockOn, and one for resuming, stored as ResumeOn. Unlike the existing pair, these default to true when the file has no entry. For tests they get UserSetsShowClock and UserSetsResume setters, like the other checkboxes. The header comment has to say four options now.

Resuming only matters at startup, so the dialog just stores it and whatever code starts the game reads the key. The clock, though, should change right away. So SettingsDialogHost gets a ShowClock(bool) hook, which OnOk calls after SetTimerInterval and before the reloads. The main window has to implement it for the clock label beside the level label, and every test host needs it too. The dialog tests should pin down several things. Both boxes should start checked when the settings file has no entry. Clearing them should write false for ClockOn and ResumeOn. The host call sequence should include "ShowClock 0" or "ShowClock 1" in that position, including the OK path where no rating was chosen.